An H.264 output today always goes through RGB. Each decoded frame is turned to RGB and back to YUV 4:2:0 with the input's matrix and range. Even pixels the tool never touched pick up conversion and chroma-resampling loss. The output is also limited to 4:2:0 and an even size. I want a YUV input's frames encoded in their own pixel format, with their chroma location and tags, so untouched areas come through unchanged.

Right now the writer's H.264 path takes only RGB images through WriteFrame. FillFrame then converts them with swscale to yuv420p. It uses the input's yuvMatrix and yuvRange when sourceYuv is set, and otherwise a matrix chosen by size in limited range. It refuses odd sizes because 4:2:0 needs them even. The round trip is lossy in chroma even with SWS_AREA averaging. It also throws away 4:2:2 or 4:4:4 inputs and their chroma siting. The reader is gaining a mode that keeps decoded frames, and the pipeline will carry them in AvFramePtr slots. So the writer needs a way to take such a frame and encode it as it is.

I'll add a yuvFrames pixel format and a chromaLocation to VideoOutputFormat. AV_PIX_FMT_NONE keeps today's RGB path. I'll add a WriteFrame overload taking an AVFrame&. Both overloads can share a SendFrame helper that stamps pts and duration and feeds the encoder. In OpenEncoder the encoder uses yuvFrames directly, with the input's matrix and range. The size check comes from the format descriptor's chroma shifts rather than a fixed check for an even size. The doc says the encoder keeps no reference past the call, because the reader reuses its frame. Tests should pin down a few things: a 4:2:2 input stays 4:2:2 with the same tags; untouched pixels come through as close to the input as the CRF allows, without the RGB round trip; and a size the chroma doesn't divide gets the CliError.